Every state file of a saved session now ends with the set's serial, four bytes shared by all files of one save. The session-file fuzz harness still lays down each file's saved bytes as one opaque blob, so the fuzz inputs carry a serial. When the base session's bytes change, kept corpus inputs stop matching the serial in the other files and get refused up front instead of exercising the loader. Inputs should stand for a file's contents only, so the corpus stays useful across changes to the base session.

Today Base saves the sample session and slurps each of the MGR, PRC, MRK, PRD and FNC files whole into files. fuzz_session_file writes each of them back unchanged, except the one named by ext, which gets the fuzz input instead. The save now ends every file with a sealing serial row, and the loader refuses a set whose files disagree on it. So any stored input ends in the serial of the base session it was taken from. Once that base is regenerated, the other four files carry a different serial and the input is rejected before anything interesting runs.

I will strip the last four bytes from each state file in Base, abort if a file is shorter than four, and keep those bytes as the set's serial. Then spit gains an optional tail argument, and every state file written, fuzzed or not, gets the serial appended. The serial sits in the last four bytes of every file of a set, and all files of one save share it, so taking it from whichever file comes last is enough. A fuzz input's own last bytes are then treated as body content, and the real serial always follows, so the fuzzer can't destroy it. I'd rather not teach the harness the tail layout any further than "last four bytes", since core_tail_bytes lives in the view code. The vnb file isn't part of the EXTS loop, so it is still written from its full bytes with no serial appended.

The catch is that existing corpus entries were saved with the serial inside. Once the harness appends the serial itself, they end in four extra bytes and probably want trimming or regenerating. A test, or the fuzzer's own smoke run, should check that writing the base files back unmodified resumes the session rather than refusing it.